The board-drawing code, in the game's renderer and in the tests, is full of bare numbers: the still pose is written as 1, the blink states as 0, 1 and 2, and the facing ranges as raw bounds. Each drawing path repeats its own frame and offset arithmetic. The meaning should live in one shared place so the renderer, the board tests and the eye-sheet builder cannot drift apart.

The cell struct documents Pose only as "0..4, the piece sheet". Blink is a plain int commented as 0 none, 1 closed, 2 open once. ShowsEyes tests Pose == 1 and Facing <= FacingUp to mean "straight facing". DrawCell splits drawing order on Pose <= 1 versus > 1. The test helpers already use a RestingPose name and build eye-frame origins from their own formula, so the same idea is spelled in several ways. I want the header beside TBoardCell to own these names. RestingPose is 1, the pose drawn in all eight facings with eyes. TBlink names the three eye states. StraightFacings and AllFacings name the facing ranges by aliasing FacingUp and FacingUpRight, so they cannot disagree with TFacing. I keep Blink as an int32 field and make TBlink an unscoped enum on int32_t, so the existing comparisons and layout stay as they are.

The callers need updating at the same time. ShowsEyes and DrawCell move to the new names. The frame arithmetic for tiles, marks, piece frames and eye frames moves into shared helpers used by both the renderer and the tests. I'll need to check that those helpers exist with the signatures the callers use. A test should check that the board composed by the tests matches the renderer's output, with eyes shown only for the resting pose in straight facings, and both blink states taken from the right eye frames.